The test file for the web-link opener does not match the project's formatting conventions. It puts the header under test in the middle of the other includes instead of first. It squeezes a two-statement init() onto one line. Its data-table rows keep both stream operands on one line where the formatter would wrap them. I want the file brought into line with the project's automated formatting style, with no change in behaviour. That way formatting checks pass and later edits to this test don't carry unrelated whitespace noise.

Right now the file includes "app/web_links.h" inside the general block, after the QtTest and frm_video_to_gif headers. The usual convention is to include a test's main subject first, in its own group, so the header is shown to compile on its own. So I move that include to the top, separated by a blank line, and leave the rest of the include block as it is.

WebLinksTest::init() does two things on one line: it installs the fake desktop with SetDesktopServices(&desktop_), then resets desktop_ to a fresh TFakeDesktop. The formatter keeps one-line bodies only for single statements, as it does with cleanupTestCase() and cleanup(), so init() expands into a normal block. The statement order must not change. The order wouldn't change what the services pointer points at, since it points at the member either way, but I'm only changing layout here.

The rows in extensionComesAfterTheLastSeparator_data get wrapped so that each second streamed value sits on its own line, aligned under the first <<. It looks odd for short literals, but it's what the configured formatter produces when a chained << contains string literals. Fighting it with clang-format off markers would just be noise. All row names, addresses and expected extensions must stay exactly the same, including the empty strings and the lone "." for the trailing-dot case. The check is simply that the existing tests still pass unchanged. There's no new behaviour for a test to pin down.